The UI test helper's `hook(wrapper, name [, handler])` routes an object's event into a script handler. It works by matching the event name against a fixed list of notify thunks, and any name it doesn't recognise falls through to the last entry. The bridge is dropping that thunk list in favour of per-event hook rows, so the helper has to move over as well. After the move it should still handle "Click" and "DblClick". It should also handle "Destroy", so that tests can check a wrapper's onDestroy handler runs when its object is destroyed.

Today `hook` turns the event name into a `TJNotifyThunk` through `thunkOf`. That function builds a name table from the `VCL_NOTIFY_THUNKS` macro and scans it. An unknown name ends up on the last table entry, not on an error. The helper then wraps the result with `NotifyThunk(..., handler)` and writes it to the published property `"On" + name`. Other code is replacing the thunk header with hook rows: `SetActionWrapper` now calls `HookEvent(*this, On<"OnClick", TNotifyEvent>())`, and the component file defines `OnDestroy()`. Once that header goes away, this helper stops compiling, so it has to go through the rows too.

I will pick the row directly from the name. "Destroy" maps to `OnDestroy()`, "DblClick" to `On<"OnDblClick", TNotifyEvent>()`, and anything else to the OnClick row. That keeps the old habit of falling back quietly on unknown names. The event value becomes `TMethod{row.Code, handler}`, and I write it through `row.Property`. The row then decides both the code and the property name, so the two cannot disagree the way a prefixed string could. I could have kept a lookup table keyed by name, but three explicit cases are enough for a test hook. I am keeping `NotifyEventType` as the write type because all three rows are `TNotifyEvent`.

The destroy row matters because its code, `destroyThunk`, unlinks the wrapper before it calls onDestroy. A test should therefore check two things: the handler is fired when the object is freed, and the wrapper no longer reports a VCL afterwards. Existing Click and DblClick tests should still pass unchanged. The `thunkOf` helper and the thunks include both go. I still need to check that nothing else in this file uses `std::size` or the macro.